The shared test-check headers each define their own named-check parameter struct, their own PrintTo, their own name generator and their own TEST_P/INSTANTIATE_TEST_SUITE_P macro body. The entry-command checks and the unsaved-set quit checks repeat the same boilerplate almost word for word, and every new table of this kind would copy it again. I want one common way to declare such a table of named, parameterized checks. The existing macros should keep working unchanged for the windows and programs that use them.

Today the entry-command header declares EntryCommandCheck as a struct holding a name and a std::function taking EntryCommandWindow&. It declares PrintTo and entryCommandCheckName, and both are defined in its .cpp. TESSMOOR_ENTRY_COMMAND_CHECKS expands to a TEST_P named Hold, which builds an EntryCommandWindow from the variadic expression and runs GetParam().check, plus an INSTANTIATE_TEST_SUITE_P over entryCommandChecks(). The unsaved-set quit header does the same for ProgramWithExampleSets, except its name generator is an inline lambda. That is the only real difference, so the pattern is generic in the window type and the table accessor.

I plan a shared named_checks.h with a NamedCheck template over the object under test, and a TESSMOOR_NAMED_CHECKS macro taking prefix, suite, type, table expression and the variadic constructor expression. EntryCommandCheck becomes an alias, so callers writing WithParamInterface<tessmoor::EntryCommandCheck> keep compiling. I still need to check that nothing else calls entryCommandCheckName directly. The variadic argument must be forwarded as __VA_ARGS__ so commas in the expression still work. PrintTo then has to live in the shared header as a template found by ADL in tessmoor, and both per-type PrintTo definitions in the .cpp files go away. A test should confirm that generated test names and printed parameters still equal each check's name and that both suites still instantiate every entry.